The memory check that refuses a large pixel allocation works out what the system can still give entirely by itself, reading /proc/meminfo on its own. Other parts of the imaging code also need to reason about available memory, for example to refuse a picture too large for the machine before decoding it. Every place should rely on one shared estimate of available memory, so that all of them agree on what counts as too much.

Today AllocatePixels compares the requested size with a file-local helper, memoryTheSystemCanGive, before it maps committed anonymous memory. The helper reads /proc/meminfo through QFile and adds MemAvailable to SwapFree, in kilobytes. It returns SIZE_MAX when the file cannot be opened or neither line turns up. That rule is sound, but it sits in an anonymous namespace, so no other code can use it. I want the same figure to feed the memory budgeting in MemoryBudget, which probably decides up front whether a picture will fit. I'll delete the local copy, include imaging/MemoryBudget.h and call its MemoryTheSystemCanGive. Once it is gone, this file no longer needs QFile.

The shared function probably returns a signed or wider type rather than std::size_t. I cast it with std::size_t(...) at the comparison and include <limits>. I still need to check how the shared function says "unknown". If it returns a maximum value or something negative, casting a negative to size_t would turn a refusal into a pass, so the "unlimited" case must match the old SIZE_MAX behaviour. A test should confirm that an allocation larger than available memory plus swap still returns null. It should also confirm that ordinary sizes still succeed when /proc/meminfo cannot be read.